When someone changes "Run in System Tray" or picks a language in the main window, the choice is saved to the [Options] section of the settings file. The settings the running program actually uses do not pick it up, so the program works from stale values until it restarts. The scan time and "Run @ Startup" already stay in step. I want every option that takes effect immediately to reach the live settings as soon as it is saved. That includes a language whose file is missing. The option-control test should prove it for each such option.

Today the window writes each option control's key to [Options], and the host keeps a separate live copy in its globals. Only some of the window's signals are wired into that copy. `scanTimeChanged` goes to `SetScanTime` and `runAtStartupChanged` goes to `SetRunAtStartup`, so CyclusTime and RunAtStartup follow. MinTray and Language have no path back, so the file and `Globals().values()->Options` drift apart. The option-control test only compares the control with the stored key, so it never notices.

The fix starts in the window. It needs to announce the two missing options once their keys are written. I will add `minTrayChanged(bool)`. For the language I cannot reuse `languageChanged(index, file)`. That signal means the texts of the chosen file are in place, so it probably does not fire when the file is missing and the texts stay as they are. The key is written in that case too, so the live value must follow it. I will therefore add a separate `languageChosen(int)` that is emitted whenever a language is chosen. In `ConnectWindow`, each new signal gets a small lambda that runs `m_globals.update` and sets `Options.MinTray` or `Options.Language`. These options need no side effect like the autostart entry or the timer, so they need no dedicated host slots. Re-reading the whole file after every write would also catch changes, but it is heavier and still leaves a window where the two disagree.

Not every row belongs in this check. Qty, RuleTabIndex and SplitWidth either take effect at the next start or live only in the window. Their live value is legitimately different or absent, so the test must skip them rather than assert on them.

The test should add an optional live reader to each row, returning the live value in the stored form through `QString::number`. It should compare that value with the loaded value before the change and with the written value once the key has landed. Rows without a reader are skipped. Language stays the first row so the messages stay in English, and its live check covers the missing-file path. CyclusTime and RunAtStartup get readers too, which pins down the wiring that already exists.